There are two visible defects. First, right-clicking a text field in the main window, such as the subscriber search field, opens the standard edit menu. That menu offers entries like "Отменить действие Ctrl+Z", but in this window Ctrl+Z switches edit mode, so the menu promises an action that the key does not perform. These entries should be left out of the field menu, while entries whose keys still do what they say, such as copying with Ctrl+C, should remain. Second, in the shortcut-creation dialog some captions are cut off when the machine's font is wider than expected. No caption should be clipped.

The shortcut router's event filter handles context-menu requests on widgets it owns. If `contextMenuFor` returns no menu, it breaks out and Qt falls back to the widget's default handling. For a `QLineEdit`, that default is the standard edit menu, and each entry that has a key shows it after a tab. The router also binds keys to window items through `itemFor`, and in a search field Ctrl+Z reaches the edit-mode toggle. Because of this, the stock "undo Ctrl+Z" entry advertises a key that now does something else. The fix belongs in the router, since it already knows which key belongs to which item for a given control.

When there is no window menu and the target is a line edit, I plan to build the standard menu myself with `createStandardContextMenu`. For each action I take the text after the tab, parse it with `QKeySequence::fromString` in native text, and remove the action when the sequence is a single key and `itemFor` finds an item for it on that field. The menu is deleted on close. I call `m_refresh` first so that item states are current. I prefer this to stripping shortcuts globally, because it keeps copy, paste and select-all, and the decision follows the same routing rules the key press itself uses. Edge cases: entries without a tab are kept, and multi-key sequences are kept.

For the launcher dialog, labels currently span from `kLabelLeft` to `kFieldLeft - 4`, which is a fixed width. I will measure the widest of the six captions in `grpLink`'s font and start fields at the larger of `kFieldLeft` and `kLabelLeft + widest + 8`. Fields of the default width shrink by the same amount so their right edges stay where they were. Fields with a custom width are placed at the new left with their own width unchanged. That may need a check that nothing overlaps the small buttons beside them.

The tests will open the subscriber field's menu through a `QContextMenuEvent` after typing some text. They will assert that no entry names Ctrl+Z and that Ctrl+C is still listed. They will then press Ctrl+Z and confirm that `EdMode` flips, so the key really does what the menu no longer claims. A second test will open `MakeLnk` modally and assert that no text label or button text is wider than its widget, allowing for icon width and padding on buttons.